Password-protecting patterns is too easy to get wrong. The password is typed once, so a slip locks the copies with a password nobody knows. Cancelling the output-folder dialog does not stop the run, and copies can still be written into the folder used last. Copies already in the output folder are overwritten without warning. The closing message says "All Patterns encoded with password" even when only one selected file was protected. The folder browsed on this page is also not remembered for next time. Each of these should behave the way a user expects.

Today `PasswordProtect` asks for the password once, through a plain `wxPasswordEntryDialog`. It refuses an empty password. It then calls `ChooseOutputDirectory()` and ignores what that call returns. The only guard after that is `outputdir.empty()`. So if the user cancels the folder dialog while `outputdir` still holds an earlier folder, the run writes into that folder. The loop over `filestoprotect` opens each output and writes it whether or not a file is already there. `ProtectionSummary` returns the fixed text "All Patterns encoded with password" whenever nothing failed, even if `protectedcount` is 1 out of a selection.

For the password I want a dialog with a second, confirming field. I add a `ConfirmedPasswordDialog` that offers `GetConfirmation()` alongside `GetValue()`. The empty check stays first and keeps its message. A mismatch then gets its own refusal, and nothing is written. I derive the new dialog from `wxPasswordEntryDialog` rather than building a fresh one, so the existing test hook, which receives a `wxPasswordEntryDialog*`, can still fill it. That hook has to learn to set the confirmation too, through a `dynamic_cast`, or every existing test would start hitting the mismatch message.

For the folder dialog, cancel has to mean stop. `ChooseOutputDirectory` should return whether the user confirmed. It must leave `outputdir` untouched on cancel, which I still need to check and adjust where it is defined. `PasswordProtect` returns quietly on false, with no message box, because the user chose to stop. A confirmed dialog with no folder is a different case, and it keeps the existing "No output directory" error. The test for that case has to change from resetting the answer to confirming with an empty one.

Before writing, I collect the entries of `filestoprotect` that already exist at `outputdir + separator + entry` and ask once, with Yes/No, defaulting to No. A single question is better than one per file, which would be tedious for a whole folder. The list of names can be long, so I pull the "first `kMostFailuresNamed` names, then 'and N more'" logic out of `ProtectionSummary` into a shared `Joined` helper and use it for both boxes. To check for an existing file I call `lstat`, so a dangling link or a folder at that path also counts. A folder in the way would make the write fail anyway, and asking first does no harm. Anything other than Yes returns before the loop, so the run writes nothing at all rather than a partial set.

The success text should count what was actually done: "1 pattern protected" for one file and "N patterns protected" otherwise. The text for partial failure stays as it is. Separately, when the directory tree selection changes, I record `passworddir` with `RememberFolder(FolderKind::kPassword, …)`, the same mechanism the conversion pages probably use, so the page opens there next time.

Tests should pin down several things. Selecting one file reports "1 pattern protected". Cancelling the folder dialog leaves an earlier copy in the previous folder byte-for-byte intact and keeps `outputdir` unchanged. In that case no `SetPatternPassword` entry appears in the log, and exactly one folder question was asked. When a copy already exists, the question names it. No leaves the old bytes in place, and Yes replaces them. A mismatched confirmation should also leave the output folder empty.